On the main game form, the two memo boxes — the information panel that starts with "Для начала игры нажмите \"Play\"" and the map panel — do not wrap their text. Long lines run past the right edge of the box and cannot be read without scrolling sideways, which is awkward in a small fixed-size panel. Text in both memos should wrap at the box width, the same way the warning label under "Повтор" already does, so every message is readable inside the panel as it is.

The form builds its controls from a table passed to buildControls, each entry giving a kind, a name, a parent group, initial text, geometry and, for some, a Look value. Memo1 in GroupBox4 gets only Look::BlackAqua and Memo2 in GroupBox12 gets only Look::BlackLime. Neither has a wrap flag, so the memos probably keep each logical line on one row and let it overflow the 313- and 217-pixel widths. That is the root of the unreadable messages.

The same table already shows the remedy. Label17 uses Look::RedText | Look::Wrap, so Look values combine as flags and Wrap already exists. The smallest fix is to OR Look::Wrap into the two memo entries next to their colour looks. I won't add a global default or change the memo control kind, because other memos or fields may rely on not wrapping, and changing only these two entries limits the effect. One thing I still need to check is that buildControls applies Wrap to Kind::Memo, not just to Kind::Label. If it currently handles only labels, that code needs a small extension, and memo wrapping should probably also turn off horizontal scrolling.

Edge cases: Memo2 starts as "\n\n", so explicit newlines must still give separate lines, and map drawings built from fixed-width characters may reflow if a line is longer than the box. A test should build the form, put a line longer than the memo width into Memo1 and Memo2, and check that it wraps onto several visual lines with no horizontal overflow, and that the colours stay the same.